The test suite is padded with scaffolding that doesn't earn its keep. Table-driven tests declare one-off structs just to loop over a few cases, and the synth fixture carries a helper used by only one test. The suite should read more directly, with the cases written inline where they're used and no fixture members that serve a single assertion. Test coverage of behaviour must stay the same.

In the reset test, an anonymous struct with rate and interval fields exists only to hold three cases, 44100.0→44, 500.0→1 and 1.0e300→1000000, which are then read back as c.rate and c.interval. A brace list of std::pair unpacked with a structured binding says the same thing in one line, so I'll use that and include <utility>. Each iteration still adds a pressed key, sets the countdown and unlearns, then checks the interval, the zeroed countdown and the learn flags. The messages still stream the rate. Putting std::pair only on the first element is enough for the list's element type to be deduced. The int literals stay int, so EXPECT_EQ against mUpdateInterval compares the same types as before.

The pressedKeys() helper on SynthTest is used only by TheKeyBufferHoldsAtMost128Keys. I'll write its vector construction from mPressedKeys and mNumPressedKeys directly in that assertion. Then I'll drop the declaration from the fixture header and the definition from its source. Before deleting it I should check that nothing else calls it. The test still has to pin down that after pushing past the limit the buffer holds exactly keys 0 through 127 in order and mNumHeldKeys is 128.